Message styles and message-box answers are plain integers that carry Windows-style magic numbers, such as 16 for error or 6 for Yes. Any int can be passed as a style, and answers get compared as raw numbers. The message API should only accept the styles and answers it actually supports, checked by the compiler. Every UI and caller, including the batch runner, should follow suit.

Today `RunUi::ShowMessage` takes an `int` style and returns an `int`. The values are unscoped enums, `kStyleError = 16` and `kAnswerOk = 1`, that convert to int without notice. The Qt box decodes them with bit masks: `style & 0x70` picks the icon and `(style & 0x07) == 4` means yes/no. So any integer can slip through, and nothing ties answers to styles. In this batch file, the small `WaitLineUi` overrides `ShowMessage` and returns `kAnswerOk`, and the two error paths pass `kStyleError`. They cover a failed pattern store opening and a failed preview write.

I am switching to scoped enums, `MessageStyle` and `Answer`, with no numeric meaning. I am not keeping explicit values on a scoped enum, because once the bit decoding goes they have no purpose. `IconOf` becomes a switch over every enumerator, so a new style produces a compiler warning instead of silently mapping to no icon. Every override has to change in the same step: the terminal, collecting, recording and wait-line UIs. `WaitLineUi` always answers OK, even to a yes/no question; that behaviour stays as it is. The tests should pin each style's icon and buttons, check that Yes and No come back as `Answer::kYes` and `Answer::kNo`, and check that an answer provider still short-circuits the box.